The text form of pathRelativeTo treats the base as a plain string prefix, so "/ab/c" relative to "/a" gives "b/c" when it should give nothing. A path should count as inside a base only when the base ends on a component boundary: "/a" holds "/a" and "/a/b" but never "/ab" or "/abc". This should hold for absolute and relative paths, with the root or an empty base treated as holding everything. The component-based form pathRelativeTo: needs tests proving it keeps name-prefix paths unchanged, including after standardisation. Today the wrong relative path can lead callers to misfile paths.

The text variant of pathRelativeTo now gives "b/c" for "/ab/c" against "/a", and the test table records that as expected. It probably just checks whether the receiver starts with the base string and then removes that many characters plus a separator. A trailing slash on the base already works ("/a/b" against "/a/" gives "b"). A receiver equal to the base comes back whole as "/a/b". A path outside the base gives null. Only the case where the base is a string prefix but not a component prefix is wrong.

I will require that after the matched prefix the receiver either ends or goes on with a separator. I will not standardise or split the text form into components, because the component form pathRelativeTo: already does that and has its own semantics: on no match it returns the standardised receiver, not null. Keeping the two apart means the text form only tightens its boundary check and keeps its null-on-failure contract. The equal-to-base case must still return the receiver itself, since the existing row expects "/a/b".

The edge cases come from how the base ends. A base that already ends in a slash, which includes the root "/", is itself a boundary, so "/a/b" against "/" should give "a/b". An empty base has no boundary to check and should give the whole path without its leading slash, "a/b". Relative paths follow the same rule: "a/b" against "a" gives "b", while "ab/c" against "a" gives null. A base that is a prefix of the last name, like "/abc" against "/a", must also fail, because nothing follows that would show a separator. I still need to look at how the empty-base case behaves in the implementation, and whether callers of the text form depend on the old prefix behaviour.

For the component form I expect no code change, but I want rows that pin it down: name prefixes "/ab/c" and "/abc" come back unchanged against "/a". A base deeper than the receiver returns the receiver. A case where standardising both sides turns the inputs into a name-prefix relationship, "/a/../abc/d" against "/x/../a/", still returns "/abc/d". The table gets a short comment stating the boundary rule so both variants are read against it.